Opening the connection to the database server can hang the thread that does it. When the name servers are slow or failing, the connection library looks up the server's name itself, on that thread, for as long as the name servers take, and nothing bounds that wait. The wait should be limited, and a name found earlier should still be usable when a new lookup fails. Separately, once the program has begun to end, statements can still go to an open server connection. From then on nothing should go to the server, and any open transaction should end undone, with the caller told why.

Today `Database::openServer` gives the watch the address and checks `m_watch->stopped()` and `m_watch->silence()`. It then passes the raw host string straight to the QPSQL driver. libpq resolves that name during the connect. The watch bounds waiting on a server that does not answer, but not waiting on a name that does not resolve, so a slow resolver stalls the opening thread. In `ready()`, the only gate is the watch's silence. If the program is ending but the server still answers, statements keep flowing.

For the lookup, I ask the watch for the targets of the host, waiting at most `m_nameWait`. Each target carries a host and, where known, an address. The watch does its lookups on threads of its own and keeps the last addresses it found for a name, so a failing lookup does not wipe them. I keep the names in `host` and put the addresses into libpq's `hostaddr` option as a parallel comma list. I don't simply swap the host for an IP address, because libpq probably still uses the host name for things like certificate checks and password lookup. `host` and `hostaddr` pair up by position, so the two lists must be built together from the same targets. If every address is empty, I leave `hostaddr` out entirely rather than send a list of empty entries. Mixed lists are fine: libpq looks up an empty entry itself.

There are a few edge cases. An empty or blank host means a local socket, so I skip the lookup. If the watch is stopped while I wait on names, I fail with the ending text and don't try to connect. If the lookup gives no targets at all, I fail with "no address found for" followed by the host, rather than let libpq try the name itself. The ending message now appears in four places, so I move it into one constant, `endingText`.

For `ready()`, when `m_watch->stopped()` is true, I call `CLOSE_DATABASES()` and return false with `errProviderFailure` and the ending text. Closing the connection ends any open transaction undone, and the writer learns this through the failure. The spot store's shutdown probably needs matching work on what its writers still hold. The shutdown timing bound in the tests likely has to allow an extra answer wait as well.

Tests should inject a resolver that hangs or returns nothing. They should check three things. First, opening fails or proceeds within the name wait instead of blocking. Second, a name found once still connects after the resolver starts failing. Third, stopping the watch makes `ready()` return false with "the program is ending", and the open transaction is not committed.